A kept palm reading should show the photo with the placed points drawn on it, numbered in the guide's order, next to the measurements taken from them. Today a saved reading has no picture that shows where each point was put, so the measures cannot be checked against the hand. The picture should stay at a modest size however large the original photo is. The panel's list of measures should be the same as the one the kept reading shows.

The panel builds its list of measures in showHand by walking reading::proposalRules(), measuring each one and keeping each described line only once. A kept reading needs that same list beside the photo, so I move the loop into the reading code as measuredLines and have the panel call it. Both then share one order and one rule against duplicates. For the picture, markedPhoto scales the photo down so its long side is at most longSide, 1200 by default, and never scales it up. It multiplies each point by that same factor, then draws a yellow ring with a black outline and a number from one, in white with a black edge so it reads on any skin. A null photo gives a null image. Points that are not set are skipped.

The test should use a 3000 by 2000 grey photo, set the wrist at the centre and the index tip near a corner, and check that the result is 1200 by 800. It should check that the pixels at the scaled spots are yellow while a spot far from both is still grey, and that an empty photo gives a null image. Because the numbers are drawn with text, the test needs fonts, so it has to run as a full GUI test with QTEST_MAIN and not the GUI-less one.